When a log line's write to standard output is cut short by a signal, such as Ctrl-C while stdout is a full pipe, the subscriber also prints a "could not write a log line" diagnostic to stderr. That message is noise, because the signal handler's exception already ends the call. Real write failures should still be reported.

Today `deliver` treats any nonzero result from `process::write_stdout` the same way. It formats a message into a 160-byte buffer with `snprintf` and `strerror`, then sends it through `process::write_stderr`. Blocking writes now go through interrupt-aware hooks that `boundary::install_blocking_hooks` installs. So a write interrupted by a signal probably comes back as EINTR with the handler's exception, for example KeyboardInterrupt, already pending. Printing a lost-line diagnostic in that case is misleading. Retrying the write would be wrong too, because it would hold back the exception the user asked for. So I skip EINTR and let the pending exception end the call. `main_entry` needs the same exclusion before it panics.

For every other error I hand the formatting to `process::report_lost_line(error)`, probably a new helper that still needs writing in the stdout module. That keeps `deliver` short and drops its `<cstdio>` and `<cstring>` includes; `<cerrno>` comes in for EINTR.

A test should block stdout on an undrained pipe and deliver a SIGINT. It should expect KeyboardInterrupt and no diagnostic on stderr. A second test should force a genuine write error and check that exactly one diagnostic line still appears.